The picture-loading benchmarks only measure a large photo decoded in full and in reduced form. Metafiles are drawn by a separate helper program, and we have no measure of what one costs to load. A benchmark for a small metafile is wanted, so that the overhead of starting the helper is visible and can be tracked.

Right now the benchmark file times a 6000 x 4000 photo decoded for a 1920 x 1080 screen, once in full and once reduced, and reports time and peak memory. Peak memory is per process, so the header comment tells people to run one filter per process. Metafile loading goes through the platform loader too, but it hands the drawing to a helper program. Nothing measures that path, and for a small file the cost is probably almost all process start-up rather than drawing.

I'll add BM_MetafileDecode. It loads the existing placeable.wmf fixture from the tests' fixtures directory through createPlatformPictureLoader with default request options. It skips with the loader's error text if the load fails, and keeps the picture data alive with DoNotOptimize. I'm using a small fixture on purpose, so that the number reflects the helper overhead. I'll register it with the same millisecond unit and 2-second minimum time as the others, and extend the header comment to mention it. Its name matches neither the Full nor the Reduced filter, so the two memory runs stay as they were. The benchmark is the check here: it should load the fixture every iteration without skipping.